Collections that find many dead strings spend far too long in the string sweep. Scripts that build and drop lots of temporary strings show it most, and so do large tables left behind after concatenation-heavy work. The sweep should release dead strings noticeably faster. What it does must stay exactly the same: the same strings are freed, the count of strings in use stays right, and survivors end the sweep unmarked. The sweep must still never raise and never take memory counted against the VM. The string table's chain heads are also changing form, and the sweep has to keep working with the new form.

Today sweepStrings walks every chain of g->strt.hash from the head pointer. It unlinks each dead string, decrements nuse and calls freeObject on the spot. It clears the reached bit on each survivor. The table is ordered by hash, so consecutive frees land at random places in the heap. Each free touches the record's header and the allocator's boundary data around it, and merges the block with neighbours that are almost always cold. With many dead strings, the sweep is bound by cache misses in two places: reading the records to test isDead, and the allocator coalescing.

My plan separates unlinking from freeing. During the walk I only record the address of each dead string. Then I sort those addresses and free from the highest down. Each block then sits just below the one freed before it, so the allocator merges it with memory it has just touched. I use a radix sort over the address bits above the 16-byte alignment, restricted to the range between the lowest and highest address. That keeps the passes few, with 11-bit digits and a 2048-entry count array on the stack, and it needs no comparisons. A comparison sort would work, but it costs more for large n, and this path is about speed. Prefetching also helps. Chains are short, so fetching the head of the chain eight slots ahead overlaps the misses on scattered records. In the free loop I prefetch the record eight positions further down the sorted list.

The scratch list is the delicate part. The file's invariant says marking and sweeping neither allocate nor raise. I therefore take the scratch from std::malloc, not VmRealloc, so no VM accounting or error path is involved. If malloc refuses, the sweep falls back to freeing each string as it finds it. I size the block for two arrays of nuse entries (the sort's source and scratch) plus one byte, so a table with no strings still asks for a non-zero size. The entry count is taken before the walk, so ndead can never exceed it. I will rewrite the header comment to state this exception precisely rather than let it quietly contradict the invariant.

Chain heads now hold uintptr_t values built with VmStringSlotOf and read back with VmStringSlotFirst. The form probably carries more than the bare pointer, which I still need to confirm. The sweep therefore copies the head into a local, unlinks through a pointer to that local, and stores VmStringSlotOf(head) back at the end. Empty slots hold zero, and I skip them before decoding. shrinkStringTable has to read and write heads the same way, and its VmRealloc now sizes the block in uintptr_t. VmFreeAllObjects must decode heads too and reset slots to zero instead of nullptr.

The edge cases are these. A sweep that finds fewer than two dead strings never enters the sort. If every address falls in the same 16-byte granule, the range is zero and the sort makes no pass. Ties in the shifted key only lose a precise order among blocks that share a granule, which does not matter for correctness. The sort returns whichever of the two buffers ends up holding the result, so the free loop must use that return value, while std::free still takes the original block.

A test should run a collection over many strings with mixed liveness. It should then check that nuse equals the strings still reachable, that every survivor is still found by lookup, and that none keeps VM_GC_REACHED. It should also check that memory accounting returns to its baseline. A second run should force malloc to fail, for example through an interposed allocator, and confirm that the fallback path produces the same table.